When the Class 2 / 2.0 sender transmits a page stored as raw T.4 data, it adds no fill for the negotiated minimum scan time. A modem that does not pad by itself then sends short coded lines faster than the receiver can take them. Raw pages should get fill the way header and cover lines do, and the end-of-page RTC should stay six bare EOLs.

Today StartPage prepares the page, sets the status rhythm and pumps the data. Raw T.4 bytes go to the modem with no regard to minBytes_. EndPageData then writes only the two-byte DLE terminator. Header and cover lines already get fill. Class 1 fills raw data too, so Class 2 is the odd one out. My plan is to give the sender a fill inserter member and expose it through the RawDataFiller override when minBytes_ > 0, so the shared pump path feeds raw bytes through it. The override is probably better than padding inside the Class 2 pump, because the framework would then do the same thing for both classes. Padding a line that is already long enough adds nothing, so modems that pad on their own are not harmed.

The inserter has to be reset with minBytes_ at every StartPage, after PreparePage succeeds, so state from one page does not carry into the next. It probably holds back trailing bits, so EndPageData must flush it, DLE-escape what comes out, and write that ahead of the terminator in a single write. The tests need a shared raw-T.4 helper and CodedLineBits. One test, run for both Class 2 and 2.0, should negotiate ST 5 at 14400 so each of 30 lines carries at least 36 bytes. It should also check that the page still ends with the RTC bytes, since RTC must not be padded.